In setup mode, if the store file is deleted by something else while I'm editing, pressing OK (or saving a drop) asks whether to overwrite another list, even though there is nothing left to lose. It should just write my list again without asking.

Today Command1_Click, and followStoreBeforeDropSave in setup mode, ask through askToOverwriteStore whenever storeChangedElsewhere is true. That function compares storeBytesOnDisk with LastStoreBytes. A removed store probably reads as an empty string, so it counts as changed and the user is asked about a list that no longer exists. I'll add otherListStored, which is true only when the stored bytes are non-empty and differ from LastStoreBytes, and declare it in the header. Both setup-mode checks will use it. The side effect is that an empty file reads the same as a missing one, which seems fine because it holds no list either.

I'll keep storeChangedElsewhere for normal mode. There, a drop still follows any change by calling OpenF, including a removal, so I'll reorder followStoreBeforeDropSave to branch on SetupMode first. storeChangedOnDisk stays as it is. A test should remove the store mid-edit, press OK, and check that no message appears and the store holds "a" plus "mine".